The database layer and several neighbouring sources are formatted inconsistently. Includes are not in sorted order, an empty constructor body is squeezed onto one line, and multi-line SQL string literals passed to select() and exists() use ad-hoc wrapping and continuation indents that differ from call to call. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. Bring this file, and the others touched by the same drift, in line with the project's formatting rules. Nothing the code does, and none of the SQL text, should change.

In this file, database.h is included first. The other data headers follow, but sqlitefunctions.h comes before logging.h, so that block is out of alphabetical order. The Rows constructor puts its empty body on the same line as the initializer list. Database::tables, hasTable and columns each break the line right after QStringLiteral( and push the SQL fragments to hand-picked indents. In hasTable and columns, the bound-parameter list then hangs at yet another column. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run reshuffles these spots.

The cause is probably that this code was written or edited by hand without the formatter being applied. The other files in the same sweep, such as the price, catalogue, permission and fuel-report code, show the same pattern. I will apply the formatter across the affected files rather than hand-tuning each call site. Hand edits would drift again. A tool pass gives one canonical layout that future runs leave alone. Where a query is wrapped onto a new line after the assignment, or a long signature is split before its last parameter, I accept the formatter's choice and don't fight it.

Two things need care even though the change is meant to be cosmetic. First, swapping the order of logging.h and sqlitefunctions.h only works if neither header depends on the other being included first. I still need to confirm that both are self-contained. Second, the SQL is built from adjacent string literals that the compiler joins. Re-indenting must not add, drop or move the spaces at the fragment boundaries. One example is the space before "WHERE" and before "ORDER BY" in the information_schema queries; I will check each joined string stays byte-for-byte identical. The chained .arg() call in the stock query and the ternary in gravarQuandoAutoriza also must still attach to the same literal.

No new behaviour needs tests. The existing tests for tables(), hasTable() and columns() on both the SQLite and Postgres paths should pass unchanged, and that is the real guard. Beyond that, a clean build plus a second formatter run that produces no further changes confirms the files have settled.